On a small screen the Progress screen's tests and topics tables scroll sideways. Their columns size to the full heading text, and some headings, the French "Moyenne des cinq derniers (%)" for one, are long. A long topic name also pushes the figures beside it out of sight. Headings and topic names should wrap inside their columns, with every heading fully readable, so neither table scrolls sideways in any language.

Separately, both progress charts ignore our chosen line and bar colours and show the theme's colours instead. The chart lines must keep the intended colours and stand out clearly against the plot background.

Both tables come from namedTable. It puts every horizontal section in ResizeToContents mode and stretches the last one. The stock QHeaderView sizes a section to the width of the heading on a single line. A long heading therefore sets the width of its column, and those widths add up past the screen. The tablesFitCommonScreens test checks that horizontalScrollBar()->maximum() is 0, and the wide headings defeat that.

The simple fix is Qt::TextWordWrap in the default alignment, but that does nothing alone. The header still asks for the one-line width and stays one line tall. I'll subclass QHeaderView and override sectionSizeFromContents. The override caps the width at the longest single word plus twice PM_HeaderMargin plus a couple of pixels. It never returns more than the base size, so short headings are unchanged.

The header's height is the second half of the problem. QHeaderView won't grow to fit wrapped lines. So I'll add a helper that measures each heading with boundingRect under TextWordWrap, at its section width less the margins, and sets the header's minimumHeight to the tallest result plus twice the margin and two pixels. updateGeometries is protected on QTableView, so the helper calls it through QMetaObject::invokeMethod to make the viewport move down. The helper runs on every sectionResized and again after applyProgressTexts sets new labels, since a language change alters both text and widths.

The helper has to cope with a few cases. A column can lack a header item, so it skips null items. A very narrow section could leave zero or negative room, so the width is clamped to at least 1. The helper also changes the height only when the value actually differs, so the resize signal can't keep re-triggering it. In the subclass, model() can be null, which the override also has to allow for.

The topics table needs more than the headings. Its first column holds free-text topic names. I'll make that column Stretch, turn off the last-section stretch, enable word wrap, and size rows to their contents. The names then wrap while the number columns keep their natural width. The tests and topics areas currently split 3:2, which cramps the topics side; I'll give them equal stretch.

The charts have a separate fault. buildChart sets the score and average pens before the series are added to the chart. Adding a series to the chart applies the theme's colours to it, so our pens are overwritten. I'll set the pens after the series are added and their axes attached. The average line stays dashed so the two lines differ by pattern and not only by colour. The due-day bar set in the memory chart has the same problem and gets the same reordering.

The contrast check compares pen colours with chart->backgroundBrush(). I'll set the plot background to plain white on both charts so the measured colour is the one on screen. In marksAndSelectionReadWell, the failure message should name both colours. In the layout test, each word of a heading must measure narrower than its section, and the header's height must be at least the wrapped bounding rect at that section's width less four pixels.